A producer that sends commands faster than the encoders consume them makes the per-encoder queues grow without limit. Today the only limit is the age-based purge in the queue timer. The wanted behaviour is backpressure for each producer: once one producer connection has more than a configured number of bytes waiting across the queues, the dispatcher stops reading from it, and it resumes once enough has drained. Other producers must not be affected. Separately, a sender connection that is still writing its previous command should not be given the next one.

Today DoFronty appends a TFronta holding only the command and its Queued time to every matching enabled encoder's queue. Entries leave in two places. ZFronty pops the head when a command goes out, and TimerQTimer drops heads older than the longest allowed age. Nothing records which producer sent an entry, so the dispatcher cannot tell which connection is causing the growth, and it has no way to slow any of them down. CekaNejdyl counts an encoder as served if any of its bound slots has LinkUp. That makes a slot whose socket still holds unwritten output look ready for another command.

My plan is to give each entry an optional shared_ptr to a per-producer share. I will keep DoFronty as a thin wrapper that passes nullptr, so internal callers without a producer behave exactly as before. The new DoFrontyFrom adds each copy's command size to the share's Waiting, so a broadcast to several encoders counts every copy, which matches the config comment "all copies counted". Counting in one place per queue is simpler than trying to deduplicate copies. Every place that removes an entry has to go through a single Release, both the ZFronty pop and the TimerQTimer purge. Otherwise Waiting drifts upward and a producer stays paused forever. In ZFronty, Release must run before the command is moved out, because it reads entry.Command.size(). After the move the size is unspecified.

To avoid pausing and resuming on every entry, Release only unpauses once Waiting has fallen to half of ProducerBacklogBytes or less. It reaches the connection through a weak_ptr, so a producer that has already disconnected is simply skipped. The pause itself happens on the read side after queueing. The dispatcher stops reading the socket rather than dropping data, and TCP then slows down only that sender. When ProducerBacklogBytes is zero or less there is no bound, so the read side never sets the pause. In CekaNejdyl, I switch to an indexed loop so I can call SlotReady(k) and require both LinkUp and readiness before treating an encoder as served.

Tests should check these points. Waiting returns to zero after all of a producer's entries are popped or aged out. A broadcast counts once per enabled matching encoder. Reading resumes exactly at half the bound and not before. A released share whose connection has gone does not crash. An encoder whose only slot still has pending output is not counted as served.